On Windows, when a monitor sits left of or above the primary monitor, a spanned wallpaper lands on the wrong monitors. The desktop tiles the single layout picture from the primary monitor's corner (0,0), so every part is shifted. Each monitor should show its own part, however the monitors are arranged.

SetMonitorWallpapers builds one layout bitmap with ComposeMonitors. Its pixel 0,0 is the top-left corner of the rectangle from LayoutBounds. The default InstallMonitors tiles that bitmap from the top-left corner. That only puts each part in place when the bounds start at 0,0. Windows tiles from the primary monitor's origin, so with a monitor at negative coordinates the tile is off by -Left and -Top. I could instead compose the layout from 0,0 or change every platform's install. Simpler is to rotate the finished bitmap in place, so that tile pixel (u,v) is layout pixel ((u−left) mod width, (v−top) mod height). The shift wraps, so it works for any offset, and a layout already at 0,0 returns untouched.

The wrap has to handle negative values, and I compute in long long to avoid overflow. Each row is built with two memcpy calls for the horizontal split. A bitmap that is not 24-bit, or not the size of the bounds, throws std::invalid_argument. The InstallMonitors comment needs rewording to describe the new layout. The test should use a monitor at negative X and Y, check every monitor pixel through modular tiling, check that a 0,0 layout is unchanged, and check the size-mismatch throw.